The server's bookkeeping of owed client replies drifts out of step with what the sync task actually receives. An identity is queued for a reply even when forwarding the request fails, so later responses are handed to the wrong client. A pooled UEIBytes run adds its reply slot before it has sent anything. A run that never ends keeps buffering packets with no limit. Replies should be owed only for requests that really reached the sync task, and a runaway run should be dropped.

Today `handleClient` pushes a copy of the identity onto `s.pending` before it calls `sendToSync`. The push happens for every address except `kForceRouteAddress`. So when the send fails, the queue still holds an entry that no response will ever match, and every later reply goes to the wrong client. In `pooled`, the same early push happens once a UEIBytes run completes. The packets are then sent in a loop that only logs failures. Separately, `entry->packets` grows for as long as full packets with the "more" flag keep arriving, and nothing caps it. Only the TTL cleanup ever frees it; a sequence mix-up just returns and leaves it to the TTL.

The fix moves the push after the send in both places. In `handleClient` I chain it as the last `else if`, so it runs only when `sendToSync` succeeded and the address is not 175. A blocked single-byte FORCEROUTE, or any 175 packet, gets no slot because no reply comes for it. In `pooled` I keep sending every packet of the run and track whether all of them went through. I push one identity only when every send succeeded. A partial run most likely produces no reply from the sync task, or at least not one I can count on. Stopping at the first failure would not fix the pending count, so I let the loop finish and just record the result. For the cap, I destroy the entry when `packets.size()` reaches `kPoolMaxPackets`, before pushing the new packet. That is 65536 packets, about 1.5 MB. I return true so the packet counts as consumed and is not forwarded on its own.

Tests should check that a failed `sendToSync` leaves `s.pending` unchanged. They should check that a completed pooled run adds exactly one entry, and none if any packet failed. An endless run should be destroyed at the cap. Address 175 traffic should never add an entry.